The simulated user32 offers no way for a worker thread to post a message to another thread's own loop, as PostThreadMessage does on Windows. Code that wakes a modeless dialog's loop from a worker therefore cannot run. The call should deliver a window-less message, and it should fail for a thread that has no queue.

Today the posted-message queue takes entries tagged with the owning std::thread::id. PostQuitMessage already pushes a NULL-window entry for the calling thread, and Get and Peek pull entries for their own thread. What's missing is a way to target another thread by its Windows thread id. That means I need a map from DWORD id to std::thread::id, kept under DesktopLock(). Real Windows only gives a thread a queue once it touches the message functions, so the natural place to register a thread is in Get and Peek. Registering at thread creation instead would let posts succeed to threads that never pump messages. An unknown id should fail with ERROR_INVALID_THREAD_ID. A successful post pushes the entry and calls notify_all so a blocked GetMessage wakes up. I also need the A variant, the header declarations and the PostThreadMessage macro.

The test belongs in the existing modeless-dialog test, after the loop has already run GetMessage. A worker posts WM_NULL with wParam 5 to the test thread. GetMessage should then return TRUE with a null hwnd and that wParam. A second, fresh thread posts to its own id, which should fail with that error because it has never called Get or Peek.